When the program runs under Wine, a file it opens for writing is invisible as "in use" to native programs, and it cannot tell when a native program is writing the same file. Both sides can write at once and corrupt data. Worse, an open that replaces a file's contents empties it immediately, even when someone else is using it. Writing opens should coordinate with native programs in both directions. An open refused because the file is held elsewhere should fail the same way as when another Windows program has the file open. It must also leave the existing contents untouched.

Today File::open passes the share mode and disposition straight to CreateFileA and keeps the handle if one comes back. Share modes only mean something among Windows processes. Under Wine they don't reach native programs, so nothing stops a native writer and a writer here from overlapping. A lock on an agreed byte does cross that line, because Wine turns LockFileEx into a record lock that native programs see. So for the opens where takesWriteHold(access, share) says yes, I take an exclusive, fail-immediately lock of one byte at kWriteHoldOffset. It stays held until the handle closes. If the lock fails with ERROR_LOCK_VIOLATION, I report ERROR_SHARING_VIOLATION instead. That way callers treat a native holder exactly like a Windows program that has the file open.

The ordering is the real issue. With CREATE_ALWAYS the file is emptied inside CreateFileA, before I can try the lock. Locking afterwards would still throw away a native holder's data. So when the open takes the hold and the disposition is kCreateAlways, I open with OPEN_ALWAYS, take the lock, and only then empty the file. Emptying means moving the pointer to the start and calling SetEndOfFile. Other dispositions don't truncate, so they keep their normal creation mode and just lock after the open. Opens that take no hold are unchanged.

On every failure after the handle exists, I have to close it without losing the error that caused the refusal. CloseHandle may overwrite the last error, so I save it and restore it afterwards. One edge: if the file didn't exist, OPEN_ALWAYS creates it, and a refused open then leaves an empty new file. That matches what CREATE_ALWAYS would have done and destroys nothing. Locking a byte past the end of the file is allowed, so short or empty files need no special case.

Tests should pin down several things. First, a kCreateAlways open of a file whose hold byte is locked through another handle fails, lastError() is a sharing violation, and the old contents survive. Second, the same open with no holder leaves the file empty. Third, while one writer holds the file, a second holding open is refused. Fourth, closing the first handle lets the next open succeed.